When a file we have memory-mapped shrinks underneath us, reading the lost part raises SIGBUS. Today each lost page is patched up on its own, one signal and one replacement mapping per page, so a file that loses a large tail costs a flood of signals and mappings. There is also a window where another thread can read the zeros before the region is flagged as damaged. We want a shrunken file handled in one go, with the damage flag always visible to whoever sees the zeros. Any other SIGBUS should still end the program as before.

Right now onBusError walks g_regions and looks for a region that is fully set up (begin above kFilling) and contains the faulting address. It rounds that address down to a page and maps exactly one page of anonymous, read-only zeros over it with MAP_FIXED. Only after that mmap succeeds does it set r.damaged, with a release store. When a file loses many pages, each touched page beyond the new end faults separately. That means one signal per page and one small anonymous mapping per page, which chops the region into many pieces. Setting the flag after the mmap also leaves a gap: another thread can read the zeros already in place and still find damaged false.

A truncated file loses everything past some point, so every page from the faulting one to the end of the mapping is gone too. I can therefore replace the whole span, from the faulting page up to begin + size rounded up to a page, in a single MAP_FIXED mapping. That gives one signal and one mapping however much was lost. Pages before the fault stay file-backed, since they may still be valid. Rounding up stays inside the original mapping, because mappings are page-granular. I'll read size into a local so the bounds check and the end computation agree, and compute pageSize once. The damaged flag is now stored before the mmap with seq_cst, so anyone who sees zeros must see the mark. If the mmap fails, the flag is already set, but we fall through to removePendingTempFiles and end the program anyway, so that doesn't matter.

A test should map a multi-page file and truncate it to partway through. It should then read a byte past the new end and check that the rest of the region reads as zeros and that the region reports damaged. Probably it should also check that later pages don't fault again.